The check run lints a character's commands and states but never its DEF file. Misspelt or unknown keys in [Info], [Files] and [Arcade] go unreported. A misspelt stcommon is worse: the loader quietly treats it as one more state file. The check should flag both kinds of mistake.

The loader now reads the DEF through key tables. The [Info], [Files] and [Arcade] keys sit in CharacterDefSections, and rows marked prefix take whole families such as "st", "st1" and "pal1". The other linters already run lint_key_lines over their section tables, so the DEF can use the same rule. I walk the sections, match each header's SectionCode to a table and lint the key lines against its rows. The DEF must be read once, and a missing file is skipped. run_check calls the new linter once per roster DEF, next to lint_character.

The prefix row has a side effect: any key starting with "st" counts as valid, so "stcomon" is read silently as another state file. In [Files] I flag a key when it is longer than 2 characters, is not stcommon, starts with "st", and its tail is not an integer. It must also be within nearness_limit edit distance of "stcommon". That keeps "st", "st1" and unrelated st-words like "stfoo" quiet. Tests should cover "stcomon" raising the error with its line number, and "st2" and a correct "stcommon" passing.